Writing a setting to the INI config file overwrites the whole file from the copy read earlier, so changes another program (the connection tool, a second instance) made in the meantime are lost. A write should change only its own key. Also, a newly created config file, which holds the password, should be readable only by its owner from the start.

Today `IniFile` keeps the file as `m_lines`. `writeString` edits those lines and `save` writes every one of them back through `QSaveFile`. If another program changed the file after this instance read it, the save puts back the stale lines and loses that change. Merging at save time would mean tracking which keys this instance touched. It is simpler for `writeString` to call `reload()` first, so the edit lands on the current contents. `writeInteger` probably goes through `writeString`, but I still need to check that. I also need to check that `reload` handles a missing file, since the first write may create it. A side effect I want is that the instance's own later reads see the other program's values too.

On permissions, `save` creates the file when it does not yet exist, and it holds the password. I check whether the file exists before opening `QSaveFile`, and only for a new file set owner read and write on the open file before anything is written. That way the password is never in a file that others can read. An existing file keeps the permissions its user chose; `QSaveFile` probably carries those over, but that is worth confirming. The test uses three instances on one file. The "tool" writes `Server` and `Password`, the "program" then writes `Username`. A fresh read must show all three keys, and the program's own read of `Server` must return the tool's value.